The default point radius and text reduction texts are written out in more than one place. The field reset in the main window uses one copy, and the refusal path in the settings check uses hard-coded strings. If a default in the conversion settings changes, the fields could show stale values. Both places should always show the real defaults.

Right now SelectDefaults formats kDefaults.pointRadiusMm with QString::number to four decimals, and RestoreDefaults formats kDefaults.textShrinkPercent as a plain number. Meanwhile CheckAndCopySettings writes the literal constants kDefaultRadiusText ("0.5000") and kDefaultReductionText ("90") back into a refused field. Two sources describe the same values, and nothing ties the literals to ConversionSettings. I want one helper per field that derives the text from a default-constructed ConversionSettings. It uses std::to_chars with fixed format and precision 4 for the radius, and std::to_string for the percentage. The window and WindowCommands both call these helpers. This keeps the formatting free of Qt, so the non-Qt command code can share it. kFallbackAspectText stays a literal because the aspect deliberately resets to 60 rather than to its default of 70. I note that in the header.

The old constants go away, so any other users need a check. A test should confirm that the radius text is "0.5000" and the reduction text is "90". It should also confirm that a refused radius or reduction writes exactly those strings back, matching what SelectDefaults and RestoreDefaults show.